The export benchmark no longer tells us what we need to know. It times only some writers: the map page writer is missing, and KMZ packing is timed apart from the KML export. All writers run in one process, so one writer's leftover memory can skew the next, and memory use is not measured at all. Timings are single wall-clock runs, which are noisy on a busy machine. I want every track writer measured. For each one I want its speed, its best-of-several CPU time beside gpsbabel's nearest conversion, and its peak memory against the size of its output. Each should be checked against our targets, so regressions in the reworked writers show up.

Today main builds the points once and runs KML, GPX accumulating, GPX streaming and CSV one after another in the same process. It times KMZ packing separately and then launches gpsbabel through QProcess for KML, GPX and unicsv. Every number is a single wall-clock reading. The CSV writer is fed a two-column header, so it does not do the work a real CSV export does. There is no row for MapPageWriter at all. Now that the writers are being rebuilt around byte-level formatting, I need numbers I can trust: CPU time rather than wall time, a best of several runs, and the memory an accumulating writer holds compared with what it writes.

Memory is the reason for separate processes. In one process, whatever the KML writer frees stays in the allocator or in the resident set and blurs the next writer's peak. So I will have the program re-run itself with --child and a writer name. The child builds the points and calls malloc_trim to return spare memory. It then reads VmRSS and writes "5" to /proc/self/clear_refs to reset the high-water mark. After the export it reports VmHWM minus the earlier VmRSS. If clear_refs cannot be written, it reports -1 for the peak rather than a misleading figure. The child prints one RESULT line with wall ms, cpu ms, output bytes, peak kB and an extra size. For kmz, the extra size is the packed archive, so KML and packing are timed together as one export. The full 16-field CSV header goes in so CSV does realistic work.

For launching, I will drop QProcess and use posix_spawnp with a pipe on stdout, then wait4. wait4 hands back the child's rusage, which gives gpsbabel's user and system time after it exits. Nothing else gives me that as cleanly. Our own CPU time comes from getrusage around runExport inside the child. This measures the export alone and excludes building the points.

Each writer gets a gpsbabel peer. KML and KMZ compare with GPX to KML. Both GPX writers compare with GPX to GPX. CSV compares with unicsv, which gets -t only, since it takes one kind of data. The map page compares with GeoJSON, gpsbabel's nearest equivalent. The peer input is the GPX from our accumulating writer. If that fails or gpsbabel is absent, or --no-peer is given, the gpsbabel column prints "-", its times print 0.0 and the ratio -1, and the ratio goal is skipped. Peer results are cached per format so KML and KMZ share one set of gpsbabel runs. keepBest takes the minimum wall and CPU times but the maximum peak across runs, so memory is reported pessimistically. Runs that fail are ignored, and a writer with no good run prints "failed".

The table shows MB/s from CPU time and the ratio of our CPU time to gpsbabel's. It also shows peak in MB and peak as a multiple of output size. Each row is checked against the goals of at most 0.2x, at least 100 MB/s, and, for accumulating writers only, a peak of at most 1.5x the output. The streaming GPX writer and CSV are flagged as non-accumulating, so the peak goal does not apply to them. --repeat, defaulting to 3, and --only NAME control the run.

What should hold when checking this: the child exits 2 on an unknown name and 1 on a failed export or packing. Its RESULT line must have exactly six fields, or the parent treats the run as failed. The kmz row should show both the KML size and the archive size. A --only run should produce just that row. The peer's ru_maxrss is kept but not printed, and that is fine for now.